The PDF design report looks like a raw data dump, not something an engineer can hand to a client or a cluster lead. Today each site gets a page with an ISO date and unit-less inputs. It shows only the warnings, plus a pump curve picture taken from the database folder. A failed site still takes up a whole page of its own. The report should have a proper header naming the site, the date, and who prepared it and for whom. It should have page numbering and units throughout. It should list every check with its value, limit and outcome, and state the assumptions behind the design. Sites that could not be designed should be gathered in one table after the designed pages.

At present a DesignReport is built from an open file and a database folder. Each site passed to addPage becomes its own page, drawn as it arrives. A designed page shows the name, the date in ISO form, the inputs without units ("Water Source Elevation= 310"), the results, the warnings and the schematic. It also loads the pump's curve picture from the database, falling back to a "no curve" picture there, or to nothing. A failed site gets a page carrying "Error:" and its bad input. The tests build a throwaway database folder with two bitmaps so they can check which picture lands on the page.

The curve pictures are the weakest part of this. They depend on files that may be missing or broken, they are only as good as whatever was scanned into the catalog, and they tie the report to a folder path. The reader learns more from the checks that were actually run than from a bitmap. So I am dropping the database argument altogether. In its place the constructor takes a context: who prepared the report, their organisation, the velocity range and the head margin the checks used. That context is defaulted, so the disk-full and finish-twice tests can construct with just the file. SiteResult already gains a list of every DesignCheck with its texts, so a page can draw a table of check, value, limit and outcome. It can also list the assumptions, with the context's numbers written into them.

A page header says "Page 1 of 2", so the page count must be known before the first page is drawn. Sites are therefore kept until finish() and drawn then, rather than streamed. Failed sites no longer get pages. They become lines of a "Sites not designed" table giving the line number, the site and the reason. I briefly considered keeping a page per failure. But a batch with many bad rows would bury the designed pages, and a table reads better.

The test fixture changes with this. designedSite gets three checks, each with a different outcome: a Warning with its message and requirement, a Pass, and a NotApplicable with no value. The NotApplicable one should render as an em dash in place of a value, next to "not applicable". The shared context is "A. Engineer", "WASH Cluster", velocities 0.6 to 2.5 m/s and a margin of 0.15. The assumptions should then read "flow velocity 0.6 to 2.5 m/s" and "pumping head plus 15 %". The date is compared in the locale's short format. The units appear as "m", "people", "L/person/day", "L/min" and "m³". The bitmap folder and its setup go away.

Table rows only come out readable from pdftotext when its -layout mode is used, so pageText runs with it and simplifies the whitespace. That lets whole rows such as "people per tap 150 people at most 250 people pass" be matched as single strings. Page one must not show "Error:" or "Site on line 9". Page two must show the failures table and "Page 2 of 2", and must not show the designed site's name, "Q design" or "Checks".

The curve-picture test is replaced by one about size. The schematic is the same drawing on every page, so a report of three designed sites should show three image placements in pdfimages -list but only one distinct object number. That way a long run costs text and lines, not a picture per site. Elsewhere, the callers that passed a database folder need updating: the window's single-site writer, which uses the remembered author, and the command, which takes --prepared-by and --organisation. The command's end-to-end test should look for the failures table rather than the old "Not designed:" line.